The CSV result list copies names, clubs and age classes from registration forms into cells exactly as typed. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when a spreadsheet opens the file. Such cells should open as plain text, while places, start numbers and times stay numbers. The CSV and Excel lists should also mark runners in the same German words as the other outputs, not DNS or DNF. In the Excel list, whole start numbers should be real numbers, and one like "007" should keep its leading zeros.

Today `CsvField` only decides whether to quote a cell. If the text has no semicolon, quote or line break, and trimming leaves it unchanged, it goes out as is. Nothing looks at the first character. So "=1+1" as a surname, "@SUM(A1)" as a first name, or a club "=HYPERLINK(...)" reaches the spreadsheet as a live formula. That data comes straight from start lists the organiser imports, so the writer has to neutralise it, not trust it. The status column also prints the short codes DNS and DNF. HTML and PDF already use words there, so the CSV reads differently from every other output.

I want `CsvField` to pass every cell through one shared text-for-spreadsheet step before the quoting decision. That step puts an apostrophe in front of a leading "=", "+", "-", "@", tab or CR. Doing it in `CsvField` covers every column at once, so nobody has to remember which columns come from outside. Order matters: the prefix goes on first, then the quoting rule runs on the prefixed text. "'\r=2" still contains CR and gets quoted, and the HYPERLINK cell with its semicolon and quotes gets the usual doubled quotes around the prefixed text.

The catch is values that only look like formulas. A start number "-5" reads as a negative number and must stay "-5", not "'-5". A lone "-" used as an empty age class is no formula and stays "-". "+M45" does get the prefix. Times such as "0:35:00,0" and places start with digits and are untouched. The rule should be "a leading trigger character, unless the whole cell is a plain number or a lone dash". A bare character test would not do.

For the marks, `RankCell` should key on whether the entry has a place. It uses the place when `Place > 0` and otherwise asks `ResultStatusText` why there is none. That also covers a finish that has no place but no status either. The CSV status column should take the same wording, so a non-starter shows "n. a." and a DNF in the sheet shows "aufg.". The HTML row marking follows: an empty first cell or one that does not start with a digit is now a marked row, because a placeless finish can leave the cell empty.

In the Excel writer, start numbers that are whole numbers should be written as numeric values, so sorting and filtering work. Anything else, in particular "007", stays a text cell so the leading zeros survive. I still need to check that the XLSX path does not route strings through the apostrophe prefix as well. There, text cells are already typed as text, and an apostrophe would show up as a literal character.

The tests pin down each of these. The existing CSV test expects "n. a." in the last column of Claßen's row. A new CSV test uses a hostile participant list: formula-looking names, a quoted hyperlink, a tab, a CR and "+M45", plus a second runner with "-" as age class and an unknown "-5" finisher. It compares whole lines for the two named runners and the start of the "-5" line, so the prefix, the quoting and the untouched numbers, times and lone dash are all fixed. The XLSX test adds a "007" finisher. It checks with a regular expression that B2 holds the numeric value 1 with an optional style, that "007" appears as text, and that the DNF runner reads "aufg.".